Quality refinement with a 40° minimum angle ("pjzQq40") can fail to terminate on near-degenerate survey input. One case: two segments leave a vertex far from the origin less than four degrees apart, and a separate point sits within about 2e-10 m of one of them, exactly where the refinement wants to split it. The run should always end, either with a mesh whose triangles are all counter-clockwise by exact predicates or with a TriangleProcessError that says where it stopped. Hanging or folding triangles is not acceptable.

To protect a small input angle, the refinement splits both segments at concentric shells of 0.5, 0.25 and so on metres around the apex. At coordinates near 674505, 1206705, the shell position is rounded. If another input vertex lies a rounding off the segment at that same distance, the rounded split point can land on the far side of it. Inserting there folds a triangle, and the loop never finishes. The neighbouring tin test describes the same family of failures: a rounded midpoint outside both of its triangles, and shells landing off a breakline.

Probably the split routine should check the rounded shell vertex with exact orientation against the triangles it will join. When that check fails, it should pick a different split or stop with a TriangleProcessError rather than insert the vertex. I still need to find that routine and confirm where the check belongs. I prefer refusing over nudging the coordinate, because a nudge can just move the same fold one shell further in.

For the regression test I take a 10 m box around the apex. The segments run to (3, 1) and (3, 1.2) from the apex, and the near point sits on the 0.25 m shell of the first segment, at (0.75, 0.25)/√10 from the apex. I shift that point by k·1e-10 m along the direction (−1, 3)/√10, which is perpendicular to the segment, for k from −2 to 2. This covers both sides and the on-line case. Each run goes through expectMeshOrRefusal with "pjzQq40", labelled by offset. The test pins termination plus either a sound mesh or a refusal, not a particular outcome. I also extend the file's header comment to name this case.